Reprinting a passed unit's label leaves no entry in the audit trail today, so nobody can later tell who reprinted which job's label, how many copies went out, or what the printer answered. A reprint should join the audit trail as its own kind of event, under its own name in the tables, the command's output and the chain's hash.

Today the header's AuditKind enum ends at ReportRetry. Each kind gets a short name through AuditKindName and ParseAuditKind, and that name is used in the tables, the command's output and the chain's hash. Nothing among these kinds can carry a label reprint. I considered reusing SettingChange or OverrideAnswer, but that would blur what the trail means. I'll add LabelReprint with the name "label_reprint" and append it at the end, so no earlier kind moves. I'll also extend the comment to say what each field holds for this kind: Field names the job, the state goes from before to after, and Detail holds the copies with the printer's answer.

The kind-name table in the implementation file needs the matching entry, or parsing will fail on stored rows. The record tool's label command and the station's reprint action should then write this kind. Tests should pin down four things. The newest audit entry has kind LabelReprint. Field reads "job N". Detail matches the label's detail, for example "reprinted 2 copies; the printer answered ready". The operator and engineer are recorded, and the audit output shows "label_reprint". Refused reprints should leave the label and the trail unchanged.